The hostile-name list behind the self-extractor name-policy test lives privately in one test file, so other tests can't reuse it or tell which names the self-extractors refuse and which they keep. I want one shared list, ordered refused-then-kept, so every test checks the same rules.

Today the list is `kHostile`, a const vector in an anonymous namespace in the Gu0 test file. That test checks the list only by totals, `kHostile.size()` minus what was left out. Nothing says which entries are refused, and no other test can reach the list. I am moving the names into `testSupport` as `RefusedAndKeptNames()`. It returns a `PolicyNames` that puts the refused entries first and the `kept` ones last, with `kept` set to 2. A test can then check exactly which files come out. I could add a per-entry flag to `LzhEntry`, but `MakeLzhArchive` uses that struct everywhere, so ordering plus a count changes less.

Every entry gets its own data label, so a swapped file shows up. I add a device behind a Shift_JIS trail byte 0x5C ("\x95\x5C" then CON) to the refused names. The Gu0 test builds `HostileNames()` from the shared list and appends its own extras: the plain 0x5C kanji name and the unflagged UTF-8 "lpt" name. It then measures against `names.size()`. That test should still cover every earlier case at each header level.